The dependency-install task keeps its own private copies of things the project already provides elsewhere: its own process launcher with PATH lookup, its own lossy UTF-8 conversion, its own log wrapper, a one-off descriptor guard and a hand-written table of Unicode white-space byte sequences. These copies can drift from the shared behaviour and leave more code to maintain. The task should use the project's common process, text, file and logging facilities instead. Operator-facing behaviour must not change: install and probe messages, timeouts, the stderr tail in failure reports and the pipx PATH fix-up should all work as they do today.

Right now `run_install_command` resolves `words[0]` through `tool_process::find_program`. If that fails, it builds an ENOENT error itself. Otherwise it runs the program with `RunOptions`: the install timeout and kill grace, stdout capped at zero, and stderr captured as a 4096-byte (`k_stderr_tail`) tail. The result is checked for timeout, signal and non-zero exit. On failure the stderr tail goes through `lossy_text::to_utf8`, trailing CR/LF are trimmed, and it is put into the message. The pipx check uses the resolved path's filename. Logging goes through `dependency_log::info`, and the working directory descriptor is held by a local `DirFd` class.

I'll build a `process::Command` and hand it to `process::run`. It gets the program and arguments, `capture_limit` set to `k_stderr_tail` with `Keep::Tail`, the install timeout and grace period, and the dependency log target. Lookup becomes the runner's job, so the explicit ENOENT branch goes away. The catch is the start-failure message. The shared runner's error text probably names the program, but the operator should see "Failed to start install command '…'" followed by the OS reason, as today. So when the error carries a non-zero `os_error()`, I rebuild a bare error from `os_error_text` and keep the errno. Any other error passes through unchanged, with the same context added. I still need to check whether `capture_limit` also applies to stdout, since stdout used to be discarded.

Without a resolved path, the pipx test takes the filename of `words[0]`. For "pipx" or an absolute path ending in pipx, the result is the same as before.

For `white_space_at` I'd rather not keep a byte table that mirrors a Unicode property. I'll work out the sequence length from the lead byte, reject continuation bytes and truncated sequences, and validate the sequence with `is_valid_utf8`. Then I decode the code point, masking the lead byte with `0x7f >> length`, and ask `is_unicode_whitespace`. Validation also rejects overlong forms and bytes such as 0xf8 and above. One edge worth checking: the old lambda returned zero past the end, so it tolerated `at == s.size()`. The new code reads `s[at]` before any bounds check, so callers must pass `at < s.size()`. I need to check the callers.

The other changes are mechanical. Log calls become `log::info` (and its siblings) with `k_dependency_log_target`. `DirFd` becomes the shared `Fd`, and `lossy_text` calls become `utf8_lossy` and `is_valid_utf8`. The same move happens in the version probe, where start failures likewise collapse to the bare OS text. It also happens in binary validation, which now uses `process::find_executable`, and in archive extraction. Once nothing includes `lossy_text.h` or `tool_process.h`, those helpers can probably be deleted. That needs a project-wide search and a build-file update. `dependency_log.h` stays included because it presumably defines the target constant.

Tests should pin down several things. A missing install program should give exactly "Failed to start install command '<cmd>'" with the OS not-found text and errno ENOENT. A failing command's message should carry only the last part of stderr, with trailing newlines removed. Timeout and signal messages should be unchanged. The pipx PATH append should still happen. For `white_space_at`, cover the ASCII tab through CR and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Check that U+200B and ordinary letters return zero, as do truncated multi-byte sequences at the end of the string, stray continuation bytes and an overlong encoding of space.